When a client on the gateway reads a unit line by line, sending each next line only after it reads the last reply, a waiting Background message (such as the exporter's) slips into the short pause between those lines and splits the run. That slows the panel's reads whenever the exporter is attached. Background work should wait until a client's run of lines has ended, not just until nothing Normal is queued at this instant.

Today Core::run calls takeNext, which tries Normal messages round robin and then falls through to Background whenever no client has a Normal message ready at that moment. If nothing is ready, run waits for a wake-up. A client that writes its next line a few milliseconds after reading a reply has nothing queued during that pause, so the Background message goes onto the link and the client's next line waits a whole exchange behind it. Nothing in the core remembers that a Normal exchange has only just finished. I will record the time each Normal exchange ends in serve, after the link call. In takeNext, the Background pass is then skipped until that time plus a new CoreSettings::backgroundGap has passed, 10ms by default. That is longer than a client's turnaround but short enough that background work is barely delayed.

I prefer a fixed gap to guessing client intent, because the core only sees messages. There is one catch. When the only pending work is Background inside the gap, the plain wait would sleep until some unrelated wake-up. So backgroundMayStart returns the gap's end when the front of some client's queue is Background, and run waits until then. Otherwise it returns max() and run waits as it does now. The header's ordering comment needs updating too. The test sets a long gap, has the panel send lines 5ms after each reply, and expects A?, B?, C? before BG?. It also checks that BG? is written at least the gap after C?. The link script needs write timestamps for that check.